The link layer's operator messages fall short in several failure cases. When the printer resets a LAN connection, closes it before all the data is sent, or has already closed it, the operator gets no text that says which of these happened. When a serial or parallel port cannot be opened on Linux because the user lacks permission, nothing tells them how to fix it. A parallel port held by another driver or program gives only a vague claim error. Clear, specific texts are wanted so operators can act without guessing.

The texts header today has only two of our own LAN texts: one for a stalled printer and one for a connection that is not open. A peer reset, a peer that closes early, and writes after the peer has closed all need their own wording. Otherwise they probably fall back to a generic text or to the socket's own error string. For the ports, the open-failure messages put the system's reason on the second line. On Linux, the usual cause is that the user is not in the dialout or lp group, and the raw "Permission denied" does not say that. The parallel claim text guesses at "another program", but the kernel can name the actual holder through the port's devices/active entry under /proc.

I am keeping every operator-facing string in this one header, as the file already does, rather than writing literals at the call sites. That gives three LAN texts, two permission hints that name the group and the usermod command, and two in-use texts. One in-use text takes the device alone. The other also takes the holder name, and the device-alone one is needed because the active entry can read "none" or may not be readable at all.

Elsewhere, the serial backend appends the hint only when Qt reports a permission error and access() also fails with EACCES or EPERM. Qt labels busy or locked ports as permission errors too, so the access() check keeps the hint from misleading. The ppdev backend looks up the holder and the port number from /proc, with a proc root that tests can redirect. The LAN code still needs checking to see where each new text is thrown. Tests should pin the exact message for a mid-job peer close. They should also check that the hint shows only on a real permission failure.